The background parameter is always read with the table's fixed row, a 0..100 range with two decimals, even when a library background defines its own parameter with a different range and precision. Easy selections, tracking defaults, tracked values and curve copy/paste should each use the row of the background of the preset being worked on. Two presets open in turn must never read each other's row.

Today RecomputeAllTracked, CopyCurve, PasteCurve, SetFromEasySelection, EasySelectionValue, ResetTrackingDefaults and TrackedValue take no background information. For the background parameter they probably fall back on the table's own row 6. A library background whose parameter runs 0..50 s with one decimal is then scaled and clamped wrongly. The Easy choice "10 seconds" stores 1000 where 100 is right, and the tracking MaxLimit default comes out as 100 rather than 50. I could keep one process-wide "current background row" that callers set before these calls. But then two presets handled in turn would silently read whichever row was set last. So I'll pass the row explicitly as the first argument, a value type whose default is the table's own row.

Every caller has to change. In this preset-writing tool that means Shape, Chain, ExtremePresets and the curve clip in WritePresets. They now pass the default row, so their output should stay as it was. ExtremePresets sets Background to AMBIX_OTHER or AMBIX_LONG only after recomputing, and whether those backgrounds have a row of their own still needs a look. The test helpers, the store and export tests, and the benchmark also move to the new argument. A new test should alternate a default row and a library row across calls. It should check that the stored value for Easy choice 39, the MaxLimit default and a beat-tracked value, bounded by the row's range alone, each follow the row they were given.